The format table in this tag test file is hard to read and to check. In each entry, the number for the volume as read back comes last, after the volume frame's key and value and away from the volume it belongs to, so a reader has to count positions to tell which number is which. The MP4 text keys are written out inline as well, and the entries are spread over many lines. I want the table compact and easy to check, with every value exactly as it is today, so the tests behave the same.

Format describes each tag backend to the shared tests: its opener, its text keys, its comment, tempo and record keys, whether the record is Base64, then rva, volumeKey, volumeValue and rvaBack. The two ints that belong together, the volume written and the volume read back, sit apart with the two strings between them. In TAGLIB that puts 1000 on one line and rva2indextorva(67) several lines below, after "RVA2::1" and "67". In ID3LIB, -1000 appears twice with the key and value in between. Because of this, clang-format lays TAGLIB and QTATOMS out one field per line, and the table gets long.

I'll move rvaBack to sit right after rva and update the comment so it says "as read back, its key and value". Each entry then reads volume, volume back, key, value. I'll also pull the two text key lists into named vectors, ID3TEXTS and MP4TEXTS, so that TAGLIB and QTATOMS each name their list rather than spelling it out. The ID3 list can probably be reused by other ID3 formats later. With both changes the entries fit on a line or two.

The risk lies in aggregate initialization. Both rva and rvaBack are ints, so if I get the order wrong in any entry, the compiler won't complain and the two volumes will swap without warning. I have to reorder all three entries by hand. TAGLIB becomes 1000 then rva2indextorva(67). ID3LIB becomes -1000 then -1000. QTATOMS becomes 0 then 0, with both strings nullptr. A swap of a string and an int would fail to compile, so only the int pair needs a careful look. No values change, so the existing row-based tests are the check: they should pass as before. I should also look for any other place that builds a Format by position.